Large record answers are slow to send. Dump, latest, oldest, sequence and range queries with many records are already written in pieces, so the full JSON text never exists at once. But each piece is only produced when the connection asks for the next one, on that connection's own strand. Formatting and sending never overlap, and the other threads of the pool sit idle while one answer is serialised. I want big answers to be formatted in parallel with sending, on the rest of the pool. Memory per answer must stay bounded, and the bytes on the wire must be exactly the same as today.

Today, records_response wraps the QueryResult in a RecordAnswerPieces and hands it to json_pieces_response. The connection's write loop asks for the next piece, waits for that piece to be written, and only then asks again. All of this runs inside the handler's coroutine context, which is a strand. For a dump of hundreds of kilobytes to megabytes, formatting and socket sends alternate on one thread, and the other workers do nothing for this answer.

The fix I want is to produce a bounded number of pieces ahead, on executors outside the strand. I plan to use http::produce_ahead from pieces_ahead.hpp, which wraps any BodyPieces. It needs an executor to run on. The runtime already has a routine inside make_strand_over that peels strands (plain, tracked, any_io_executor-based) off an executor to reach the pool underneath. I'll factor that loop out as runtime::outside_strands and have make_strand_over call it. I won't post to the strand itself, because that would still serialise production with the connection. I also won't invent a separate pool, because the workers are already there. I'm capping the queue at kPiecesAhead = 3, which by my estimate is about a megabyte of text, so memory stays bounded.

Producing ahead only pays for big answers. Spinning up a producer for a ten-record reply is pure overhead. So I gate it on the record count: records_in returns the size for the Records alternative and 0 otherwise. Dumps therefore count only if they take that form. That part still needs a look, because the header says dumps are written from encoded blocks, and whether that is Records or another alternative decides whether dumps qualify. I'm setting the threshold at 1024 records. The executor parameter defaults to an empty any_io_executor on both records_response and answer_records. With no executor, the old behaviour applies, so existing callers and tests that don't pass one keep working. Every handler that answers records — read_counted (latest/oldest), dump_handler, sequence_handler and range_handler — fetches asio::this_coro::executor and passes it through.

Separately, the pieces writer calls async_write with its default completion condition, which hands the socket at most 64 KiB per send, so a large piece takes several system calls. Adding a whole_piece condition that keeps going until an error lets the socket take as much as it will. That fits the same goal.

The test has to prove that producing ahead changes nothing in the output. I'll extend the large-dump test with a buffer of 2000 and two passes, 700 and 1500 records, so one pass is below the threshold and one above. Each pass must be chunked, bigger than 256 KiB, byte-identical to latest with the same limit, and must list exactly that many records with sequences 0, 1, 2… in order. That catches reordered or dropped pieces from the concurrent producer.